Several places each declare their own front end that shows nothing: the dry-run count, the batch runner and the tests. They override the same four methods every time. The dry run also still sets link pauses through `system.Link().LinkPauses`, and that setting is moving to the system's run waits. One shared do-nothing front end is wanted so these copies stop drifting, and the dry run needs to keep its pauses at zero.

Right now `CountPlanned` builds a local `Silent` class that overrides `ShowStatus`, `ProcessMessages`, `ShowError` and `ShowCompletion` with empty bodies. The same four empty overrides appear in the batch runner's `QuietFrontEnd` and in a test's `Quiet` class, and three of them appear in another test's `SilentFrontEnd`. I'll put a single `SilentFrontEnd` beside `FrontEnd` in its header and have each of those places use it. Where a caller needs more than silence, it subclasses and overrides only that piece: the batch runner keeps `StopRequested`, and the plan test keeps the error in an `ErrorKeeper`. Keeping that test's old name would clash with the new shared class, so it gets renamed.

Separately, `DryRunDocument` sets `system.Link().LinkPauses = 0`. The pause setting now lives in `system.RunWaits().linkPauses`, so the dry run has to set that field instead, or it would wait on a meter that is only virtual. The tests that set pauses need the same edit. For tests, the dry-run count should still equal `plannedRequests`, and the faulty-document test should still surface the run's error message.